After a Smart Scan clean, the "N elemento(s) no se eliminaron" note undercounts. When a container is refused or set aside, the items listed inside it are not counted, even though they stay behind too. The note should count every listed item that is still left after the clean.

Today clean() deletes only outermostItems(allItems_), so nested items go with their container. It then computes leftovers as result.failures.size() plus result.needsAdmin.size(). Those results describe only the outermost items. Say a running browser's cache folder is refused, and its cache entry is also listed as a separate user cache item. The note then reports one item where two remain. The screen test with Firefox and Safari running expects four of the five items to count as left. I want the count to be taken against the full list: every item that is the same as, or lies inside, a refused or set-aside path.

The helper belongs in the summary header next to outermostItems. It needs DeleteResult, so that header should include ScanService.h instead of ScanItem.h. It collects the failure paths and the needsAdmin paths, then counts the items for which isSameOrInside holds against any of them. clean() has to call it before allItems_.clear(), because the count needs the list. A test should pin the exact count when refused containers hold listed children.